Today the protocol engine holds its one lock for the whole receive side, including the USB writes and the reply sink calls that a report triggers. A reply sink that sends the next command as soon as it gets an answer, or a host that asks the engine for its stats while writing, waits on itself. The answer's ACK is also written before the answer is handed on, so whoever waits pays for that write first. The answer should reach its sink before its ACK goes out, and no sink or host should run under the lock. The ACK must still precede any command sent meanwhile.

Right now every entry point takes the engine's mutex, and the reader thread runs the whole receive side inside it. That includes the frames it sends and, probably, the call into the reply sink. The test seam's own comment says the ack observer runs inside the lock and must not call back into the engine. The mutex is a plain std::mutex, so a sink that calls SendCommand from OnReply, or a host whose WriteReport calls GetStats, tries to take a lock its own thread already holds. The ordering is also backwards for latency: the ACK goes out with its report and pause before the waiting party learns of the answer.

The fix I want is for each entry point to decide under the lock what goes on the wire and whom to tell, then let go and do the telling and writing outside it. Making the mutex recursive would only hide the re-entry. The sink would still run while the other thread's entry points are blocked behind a USB write. Frames go into one wire queue, with ACKs and NAKs ahead of data, and one thread at a time drains it so two frames never interleave. Telling comes before claiming the wire. The sink's new command then queues behind our ACK and goes out in the same drain.

The edge case is teardown. Once a host or sink is handed out of the lock, SetHost, ClearHost, SetReplySink and the ack observer setter must wait until nobody outside still holds the old one before returning. The header comment and the observer's comment need rewriting to describe this. The observer should be held so that replacing it cannot pull it from under a running call.

The test should build its own engine with a host that re-enters GetStats inside WriteReport and a sink that snapshots the wire and sends a command inside OnReply. After a cut-up board answer of class 64, it should check that the sink saw an empty wire and that its send succeeded. The wire should hold exactly our 12-byte ACK followed by the 20-byte command. The host should see one outgoing frame in use. Finally the test detaches the sink and host.